Stepping through the organ's memories means clicking each memory button by hand, which an organist cannot do mid-piece. We want a memory sequencer that steps, in order, through the free memories and then the fixed ones, and wraps round. It should be driven from the console, from Page Up/Page Down, and from MIDI foot switches (soft pedal and sostenuto). Whether the foot switches do this should be a Setup choice that OK keeps and CANCEL discards.

Today the console's RouterActions::run dispatch covers volume and repainting the divisions, but it has no way to step a memory. Controllers 66 and 67 on a division channel pass through like any other controller. The router will soon turn a foot-switch press into a MemoryStep action with +1 or −1, so run needs a case that forwards a.value to Sequencer_Step. The foot-switch option also has to behave like the rest of the MIDI Setup dialog. When SetMidi_Click opens the dialog while it is hidden, I take footSwitchesChosen_ from router_.footSwitches(), next to the module-state snapshot that is already taken there.

Setup_CANCEL_Click and Setup_Close both drop whatever was ticked by reloading footSwitchesChosen_ from the router. Closing by the frame already counts as a cancel, so it has to do the same. Setup_OK_Click calls saveSequencerSetting() before midiSetup_.ok(). That function still needs a look: it probably also pushes the choice into the router through setFootSwitches, and it writes the setting beside KALVANT.CFG. Tests should pin three things. A cancel, or a close by the frame, after toggling leaves the router's setting unchanged. OK keeps the choice. A MemoryStep action reaches Sequencer_Step with its sign intact.